The post-processor's project reader parses the load-case number after a "TH TAI" heading, and list entries and codes, with its own number handling. The rest of the project reader is moving to one shared way of reading number fields and of wording their errors. Today, a load-case number that is not a number gets a message built locally, and rounding to the nearest integer goes through the floating-point environment. I want this reader to give the same "Sai kiểu dữ liệu" message as the other readers. I also want rounding ties to go to even through the shared helper, so both parts of the program read and report numbers alike.

At present, nearestInt rounds with std::nearbyint. That rounds ties to even only while the current rounding mode is the default. I want the tie rule stated outright, so I am switching to zul::roundHalfEvenReal from the shared rounding header. The int32 range check after it stays as it is, and <cmath> gives way to <climits> in the includes. In the heading scan, a word after "TH TAI" goes through zul::parseIntStrict. On failure the reader shows its own text, which quotes the converted word and says it is not an integer.

The other readers now call zul::readIntField with bounds and catch zul::NotANumber, whose what() carries the explanation. I am doing the same here so the wording matches. I pass LLONG_MIN and LLONG_MAX rather than 1 and LoadCaseCount. An out-of-range case number is not a type error, and skipping it silently is how the reader already behaves: the check n >= 1 && n <= m_.LoadCaseCount stays after parsing. On a parse failure the message reads "Sai kiểu dữ liệu: số trường hợp tải " followed by e.what() and the place. The reader still uses showMessage with "&Nhận" and still continues past the line rather than stopping. I am not adopting BlockLines::strictInt for this, because its failure path ends the reading, and here a bad heading should only be skipped.

Tests should cover three things. A heading like "TH TAI abc" should produce exactly one message and leave no entry in caseHeading_. A valid heading at or beyond the case count should be ignored. A tie such as 2.5 should come out of nearestInt as 2, and a value like 3.5 as 4.